Exercises can only be made from English sentences enciphered over the 26 Latin capitals, even though the lessons are presented in Bulgarian. A learner should be able to work every exercise kind on Bulgarian text in the Cyrillic alphabet, with keys, letter reduction and shifting that fit that alphabet's size. The exercise numbers a learner already knows for English must keep producing the same texts and keys. A Bulgarian exercise with the same number and kind should not simply mirror the English one's draw. Find-key texts must stay long enough to break but not overlong.

Today MakeExercise builds one draw by mixing the kind, shifted up 32 bits, with the number. It takes the key as 1 + Mixed(draw) % 25 and the starting sentence as draw modulo the count of EnglishPhrases. It reduces the text with LatinCapitals and enciphers each letter with ShiftedCode. For find-key exercises it keeps appending the next sentence until there are at least kFewestLettersToBreak letters. Everything assumes 26 letters: the 25 in the key range, the Latin reduction and the Latin shift. There is no way to ask for another language.

The breaking code and the exercise section are moving to an alphabet object that carries its letters, size, letter shares, reduction and shifting. So I give MakeExercise the alphabet as a parameter and store a pointer to it on the exercise. That way OpenNext, Check and Hint can reuse it without the caller restating it. The key becomes 1 + Mixed(draw) % (Size() - 1), which keeps it nonzero and below the alphabet size for any alphabet. Reduction and shifting go through alphabet.Reduce and alphabet.Shifted.

The alphabet has to pick the sentence list somehow. I could put the phrases on the alphabet itself, but the alphabet belongs to the cipher layer and the sentences are lesson material. So I keep the choice inside the lesson code: a small local record holds a count, an accessor returning UTF-16 text, and a draw tag. The Cyrillic alphabet is recognised by comparing its address with CyrillicAlphabet(), and anything else falls back to English. English phrases are narrow strings, so the accessor widens them character by character. Bulgarian phrases are probably already UTF-16 and are copied as they are.

The draw tag matters for continuity. English uses 0, so OR-ing it in leaves every English draw exactly as before, with the same start sentence and the same key. Cyrillic uses bit 40. The number fills the low 32 bits and the kind is an 8-bit value at bits 32 to 39, so bit 40 never collides with either. The Bulgarian draw for a given kind and number therefore differs from the English one. The Bulgarian sentences reach up to 49 letters, so the comment bounding sentence length needs updating. Joining stops at the first total of 60 or more, so a text is at most 59 plus 49 letters, still within 150. The old trace_log and latin_capitals includes are no longer needed here.

Tests should pin several things. English exercises for every kind and number must be unchanged. Cyrillic keys must lie from 1 to the alphabet size minus 1. The plain letters of a Cyrillic exercise must all belong to that alphabet. Each cipher letter must equal the alphabet's shift of the plain letter. Find-key texts in both languages must have at least 60 and at most 150 letters. A Bulgarian exercise should generally differ from the English one with the same number.